With the month-end rule on (LastDayOfMonth set) and a first payment date that falls on a month end, daily payment schedules never advance: every payment lands on the same date. Daily payments should be one day apart, just as they are without the rule.

ResetStepping sets monthEndSteps_ whenever LastDayOfMonth is 1 and FirstPaymentDate is a month end, whatever the frequency. A month-end step snaps each date to a month end. For a daily step that means staying on the 31st of January forever, so every row gets the same TransDate. The rule only makes sense for frequencies whose steps cross month boundaries. I'll leave monthEndSteps_ unset when PaymentFrequency is pfDaily. I won't special-case the stepping routine itself, because the flag is where the rule switches on for it. Other sub-monthly frequencies, such as weekly, still need a look, but I'm keeping this change to daily.

The schedule builder elsewhere checks LastDayOfMonth and IsMonthEnd(FirstPaymentDate) directly, so it needs the same pfDaily exclusion to keep the two paths in agreement. A test should start daily payments on 31 January with the rule on and expect 31 January, then 1, 2 and 3 February.